The settlement benchmark times the settlement window's list open against a raw sqlite3 read, and bench_lists already times that same list. Drop the duplicate timing so bench_settlement measures only the business sheet. Scripts that still pass --sheet-only must keep working.

Today bench_settlement does two jobs. It opens Tfrmqjdj over the repaired orders (kListSql) and compares that open with a RawReader read through compareOpen, which runs both the best of `reps` times, and then reports the ratio itself. After that it measures the business sheet. compareOpen and OpenComparison are declared in the harness header and defined in the harness source, and this benchmark is probably their only caller, though I still need to check. Once the list timing moves to bench_lists, those two are dead code. I remove them, and I remove openSettlementWindow and kListSql from the benchmark.

The run then goes straight to measureSheet. --sheet-only is still accepted and does nothing, so old scripts keep parsing. It drops out of the usage text. One thing goes with the list open: the guard against a --sheet larger than the number of repaired orders, which reused raw.rows. I need to check whether measureSheet checks this on its own. In the lists benchmark, a named volatile replaces the function-local sink in rawSeconds. A test should confirm that the benchmark still builds, that it accepts --sheet-only, and that it reports only the sheet figures.